The test sources have drifted away from the project's formatting style. Their line breaks and alignment follow no one rule. Hand-wrapped argument lists, misaligned stream continuations and half-filled initializer rows now sit in the lossless round-trip test, the preset table tests, the command-line tests and the help-entry table. A formatter run over these files would rewrite them and leave noisy, unrelated hunks in later reviews. The test files should be brought into line with the configured formatter, with no change at all to what any test does or checks.

This file holds the lossless tests. A few spots were wrapped by hand and don't match what the formatter produces. The wav options list in roundTripIsIdentical_data packs its QStringLiteral items unevenly across rows. In roundTripIsIdentical, the CommandLine::resolveOutput call nests an OutputRequest brace list that spills across lines with arbitrary breaks. The "other tone" row in otherSamplesDiffer_data has its continuation `<<` one column off from the row above. In notIdenticalIsKeptAndFails, the run(...) call is broken inside its argument list when it could fit after an assignment break. None of this is a bug. It is churn that a formatter pass would produce anyway, and it's better to have that churn happen once, in a change that does nothing else.

I want the formatter's own output, not my hand edits. The style seems to use a column limit near 120. It appears to align items into columns when a braced list wraps, and to break after `=` before it breaks inside arguments. It puts one argument per line when a nested call can't be packed. Rewrapping by hand to some other taste would just get undone on the next run. The other test files and the help-entry table get the same treatment. Their continuation strings, QStringList rows, the P helper's signature and the Preset initializer are all re-aligned the same way, so the whole tree stays in one style.

The edge cases are about keeping meaning. Whitespace inside string literals must stay as it is. So must the "samples differ from the source's at 0:00:00" expectation, the `{}` placeholders in the OutputRequest aggregate, and the argument order. If the order shifted, the request would resolve to a different preset. Adjacent string literals in the help table have to stay adjacent so the translated text does not change. The data rows must keep their columns in the same order.

No new test is needed, because the behaviour doesn't move. What has to hold is that the suites build and pass exactly as before. A formatter check should then report these files as clean, so the next real change to them shows only its own lines.